Probing a media file reads the media tool's printed report, and that report shows names and tags from inside the file exactly as written. A file can therefore put lines of its own into it, such as fake stream or duration lines, and change what the program thinks the file holds. Probing should rely only on checked, structured facts from the prober, never on file-supplied text. The rest of the program should still get the same duration and stream lines, plus audio track titles. A doubtful type guess must still reject non-media files.

Today ParseProbeReport takes the text an ffmpeg run prints. It keeps the first "Duration:" line, sorts the "Stream #" lines into video and audio, and records audio titles. The probe doubles as the thumbnail run, so the checker first cuts the text at "Output #" or "Stream mapping:" and reads the format from the "Input #0, ..." line. It all hangs on line matching over text in which titles, handler names and the path are printed raw. A title holding a line break can make a line that looks like a stream or a duration. Cutting at the output section is also fragile.

I will ask the prober for JSON with only the entries the report needs. Strings arrive escaped and typed, so nothing in the file can start a line. I then build the same lines the rest of the program already reads, like "Duration: 00:00:10.00, start: ..., bitrate: ... kb/s" and the stream lines. Every piece comes from a value I have checked, and anything malformed, of the wrong type or out of range is left out. That way ComputeEncodingParameters and the stream-number code keep working unchanged. Frame rates and time bases need the tool's own wording, so RateText covers whole numbers, "30k" for whole thousands, and four decimals for tiny rates. ProbeReport also gains formatName, probeScore, a count of other streams, and a flag for sound or picture streams with unknown rate, channels or size. The non-media check can then use a score at or below 25, or the "misdetection possible" warning in the error text, and no longer needs to read the format out of text. The thumbnail becomes its own run.

Tests should feed a trimmed JSON answer with one H.264 stream, two AAC streams and a subtitle. They should check the built lines, the titles kept in parallel order, the subtitle counted as an other stream, and "(attached pic)" on cover pictures. They should also check that non-JSON text gives an empty report, and that a title with line breaks adds no lines.